The tool that turns a series of BMP pictures into a PDF handles one picture at a time on a single core. For each page it reads the picture, compresses it and only then places it. With many large scans this is slow while the other cores sit idle. The pictures should be read and compressed on every available core, but the pages must stay in the original order. Memory use must stay bounded. Running out of memory should be reported with exit code 1, like other file errors.

Right now SchreibePdf holds one BmpBild. For each argument it calls LeseBmp into it and hands bild.Ansicht() to pdf.DrawImage, which compresses the pixels because pdf.Compress is true. Reading and compressing therefore run back to back on one thread, and those are the costly steps. The plan is to hand all file names up front to a look-ahead helper, Bildvorlauf. It takes the Compress setting, the number of workers from Kerne(), and a limit on pictures held at once. The loop then places whatever Naechstes() returns, in the order the names were given. The limit is Kerne() + 1, so one finished picture waits while every core keeps working, and memory stays bounded by that count instead of growing with the number of inputs.

For the prepared data I add a TmachPDF::BereiteBildVor overload that takes a BmpBild by rvalue. It can move the pixels into Bilddaten rather than copy them, and it still checks Ansicht().IstGueltig(). DrawImage then needs an overload that accepts the prepared picture; that still needs a look. A read error in a worker has to reach the main thread, probably when Naechstes() returns, so that gestaut and the German message stay correct. std::bad_alloc has to map to exit 1, so the error handling in main probably needs a look too, and the header comment should say this. A test should check that the page order matches the input order with more pictures than cores, and that a broken file in the middle stops the run with exit 1.